The guard-through-glass tests play the same pane-in-a-wall level twice, with the same input. One run watches the guard's states for flickering between searching and chasing. The other, 400 frames long, checks that a chase starting against the wall's corner ends in a catch. Both are about one guard in one run, so the second full replay only makes the suite slower. I want a single test that plays the level once, long enough for the catch. Its flicker and route checks should still cover the same first 300 frames as today.

Today AGuardThatSeesThePlayerOnlyThroughGlassGoesRoundThePaneWithoutFlickering plays PaneInAWall() for 300 frames with a dump every frame. It reads Enemy_2's states over those frames and checks five things: no half-alert, chasing, half-alert triple; fewer than 6 switches; a search before the chase; a route round the wall's end at y 1050; and a chase that began on the player's side of the wall, past x 500. AChaseThatBeginsAgainstAWallCornerReachesThePlayer plays the same level with the same "qinput 1" script for 400 frames, dumping every 10th frame. It folds gameOver over the dumps. The second test's story is only the end of the first one's: the chase that begins against the corner is the chase the first test watches start.

I merge them by running once for 400 frames with FramesEvery(1, frames), so every frame is dumped. I keep a separate bound, watched = 300, for everything that looked at states before. GuardStates, the switch trace, the flicker loop and the searchedAt/chasedAt scan all use watched instead of frames. Their window stays exactly what it was. The frames after 300 are there only so the catch can happen, and the state checks don't see whatever the guard does around game over. The fewer-than-6 budget is not stretched by states after the catch.

For the catch I would rather not rebuild the caught flag by hand. I use run.FirstDump with a predicate on dump.scene.gameOver and expect a frame above 0. That probably returns a frame number on a hit and something not positive on a miss. I should confirm this before leaning on the comparison. The last-known guard position loop stays as the failure message, so a miss still says where the guard is standing. It now walks every frame's dump rather than every 10th, which is a little more work but gives the truly last position. The comment about the guard's body overlapping the wall's corner moves inside the merged test, next to the assertion it explains.

Edge cases are about the window. If the chase starts after frame 300, chasedAt stays -1. The remaining checks would then misbehave exactly as they did with the 300-frame run, so nothing changes there. The route and x > 500 checks read run.At at frames inside the watched window, and dumps exist for them because sampling is every frame. Dumping every frame for 400 frames costs more than the old sampling. It is still well below two full replays.

The merged test pins down the same facts as the two old ones. Within the first 300 frames there is no back-and-forth flicker, there are few state switches, there is a search before the chase, and the guard goes round the wall's end and chases from the player's side. Within 400 frames the game ends in a catch. Nothing else should need to change for this, beyond checking that no other test refers to the removed test's name.